When the MQTT client refuses a publication because its buffer of waiting publications is full, for example while the broker is away or reads nothing, we log the error and then lose it. An error marker, a value or a device announcement simply goes missing until the next reconnect, and a configuration can even stop partway. The device tree on the broker should recover by itself. A refusal for a full buffer should lead to the whole tree being published again later. Other refusals, such as invalid topics, should behave as they do today.

Today the republish path catches any exception, logs it and gives up. The watchdog sweep also logs per-topic failures and moves on. Neither path remembers that something was dropped. The only later chance is the reconnect republish, and a full buffer does not have to come with a reconnect. So I want one process-wide flag, an atomic bool, meaning "the tree is owed". It is set only when the exception is a `mosquitto::MqttError` whose `code()` is `buffer_full`, and read-and-cleared with an exchange. I'll use a `dynamic_cast` on the caught `std::exception`, so each call site keeps its plain `catch`. An invalid topic such as "bad+name" must not set the flag, because republishing would fail on it again and again.

I'll move `publish_markers` next to `publish_value`, with one logging helper that also marks the debt. That way every per-control failure counts. If a control's error marker fails, I skip its value, because a value must not stand without its marker. The value topic is the marker topic with "/meta/error" cut off, so I only need to format once. The log records should probably keep the watchdog source name.

Callers need changes too. The reconnect republish should clear the debt, since it publishes everything anyway. A separate entry point should publish the tree only when it is owed, under the same mutex. In configuration, a full-buffer refusal from `announce` must not abort: every device still gets registered, one summary line is logged, and the tree is owed. Other errors still throw. Tests should cover three cases. A `buffer_full` sweep failure owes the tree while the bad name does not. A configuration with one refused announcement registers both devices and owes the tree. A refused reading in `perform` also owes it.